The refresh tests check shown message boxes field by field. They first assert how many boxes there are, then compare the text, title and style of the first one separately. This is wordy, and the checks are uneven. In the help-box test, the second box (from clicking the mode image) is checked only by its text, so a wrong title or style there would pass unnoticed. I want each test to state the whole list of boxes it expects in one comparison. Then any extra, missing or differing box fails, and the failure message shows clearly what was shown.

Right now the refusal branch of ModeFollowsTheFirstFormatFoundAndRefusalNamesTheFormat asserts that `s.t.dialogs.shown` has size 1. It then compares the text of element 0 against `refusal(c.refusedName)`, the title against "Sorry - no supported format!" and the style against `platform::box::kInformation`. QuestionMarkShowsTheHelpBoxBeforeTheWindow copies element 0 into a local `fake::Box` and checks its three fields. After `Picture1.userClick()` it checks only `s.said()` against two copies of the text, so the second box's style and title are never pinned.

I'd like to compare `s.t.dialogs.shown` as a whole against a literal list of boxes. That makes the count, the order and every field one assertion. It needs `fake::Box` to support equality, which a defaulted `operator==` gives. A `Boxes` alias for the vector keeps the literals short. A `PrintTo` overload is needed so that gtest prints a mismatching box readably instead of dumping raw bytes. The `title` member should default to `platform::kProgramTitle`. Boxes shown without a title record that title, so tests for such boxes can leave it out. Tests with their own title, like both boxes here, pass it as the third initializer. I pull `platform::box::kInformation` into the anonymous namespace with a using-declaration so the literals fit on a line.

I could instead have kept the per-field checks and added the missing ones to the second help box. But that leaves the ASSERT_EQ-on-size pattern in place and the same omissions easy to repeat. One whole-list comparison is harder to get wrong. In the help test I build the expected box once as `help` and expect first `{help}`, then `{help, help}` after the click. That states directly that the image shows the identical box. Since the whole list is compared, the earlier `s.said()` check is no longer needed.

The same change in the fake header affects every other test file that reads `dialogs.shown`. Those tests should move to the same style. Where a test expects no box in some cases, it can compare against an empty `Boxes` instead of branching on the size. The tests should pin the exact text, style and title of each box and the exact number of boxes. Where the title is left to default, they pin it as the program title.